The background best-ambata search gets only the archive path and reads the file itself, while the window reads the same archive separately to build the choices. Each search reads the file twice, and the two reads could disagree. The search should run on the draws the window already loaded.

Today `RicercaInSottofondo::Avvia` takes a `std::string percorsoArchivio`, moves it into the worker lambda and passes the path to `CercaMiglioreAmbata`. That call reads the archive on the worker thread. Meanwhile `Frmstatproduttore::scelte()` loads `ArchivioEstrazioni` from `Stato().ArchivePath` on its own just to fill in the parameters. `CalcolaStatistica` then loads it a second time. I want one load per action. The loaded draws should be the ones both the choices and the computation use.

So I change `Avvia` to take an `ArchivioEstrazioni` by value. The caller moves it in, and the lambda moves it into its capture, so nothing is copied and nothing is shared across threads. The header no longer needs `<string>`. `scelte` takes the archive as a const reference. `CercaMiglioreAmbata` gets the archive right after loading it. It probably needs an overload taking `ArchivioEstrazioni`, which I still have to check. A test should pin down that the worker uses the passed-in draws rather than the file: change the file after `Avvia` and the result should not change. It should also check that `Avvia` is still ignored while a search is running.